Two problems show up in the panel's local server. First, if a client sends "scan" requests and never reads the replies, the server stalls writing to it, and every other client's scan waits behind that client indefinitely. One misbehaving peer should not block scans for everyone else. Second, when the program quits, file reports and journal messages the server has already answered "success" can be lost, because they have not yet reached their pages. A client that got "success" should be able to rely on it. Quit should deliver those first, without letting a stuck item hold up shutdown for long.

Today `zu_singer_t::scan` takes the `sync_server_singer` lock at the very top and keeps it for the whole function. The reply is probably written while that lock is still held. On the server side the IPC wrapper is built from a connection with an infinite timeout, and `send_int`/`send_str` use that same timeout. So if a client stops reading, its socket buffer fills, the write never returns, and the lock is never released. Any other connection's scan then waits on the same lock. The cause is that a blocking write happens while a shared lock is held, with no bound on the write.

For scan, the fix is to narrow the lock so it covers only the queueing of the work, which is the part that actually needs serialising. The reply is then written outside it. Dropping the lock entirely would be simpler, but the queued scan lists still need ordering. I also want the server's write to stop eventually. So the wrapper gets its own send timeout, derived from the reply wait, instead of waiting forever. After one failed send, every later send on that wrapper throws instead of writing the rest of a half-sent frame. That way a stuck peer's thread exits cleanly rather than corrupting its stream.

For quit, the trouble is that file_report and message are acknowledged as soon as their work is handed to the GTK thread through `zu_sync_t`. `zu_main_t::quit` then tears things down without running what is still queued. One option is to flush the whole queue at quit, but that would also run show, scan and status hand-overs, which may open windows on the way out. Instead I want only acknowledged hand-overs marked. I'll use a scope object that lives on the singer thread while those two commands run. It also has to cover hand-overs made from inside such a hand-over, because the real journal crosses to the GTK thread and the page then hands the row over a second time. Quit runs the marked ones in queue order and stops after a two-second bound, checked between functions, so a hanging one cannot stall shutdown. Everything else stays queued.

There are some edge cases to keep in mind. Quit may run before the main loop has ever iterated, so nothing queued has run yet. Quit may also be called from inside a running hand-over, for example a modal dialog's loop, so the drain must be re-entrant. And the command table needs a per-entry flag to say which commands open the scope.

On the test side, the hand-written framing client in this file grows a flood operation. It writes requests until the socket stops accepting them and returns how many went out. That means sends have to report failure rather than assert, so `send` and `request` return a bool. The same bool is usable inside the forked child that exits with `_exit` codes. I'm moving the client into a shared test header so other tests can use it too.

The tests should pin down two things. The first is that after one client floods scans without reading, a second client still gets ("success", "") for its scan, and "/tmp/other" shows up among the recorded scans. The second is a death test with the threadsafe style, since server threads are running. In the child, thirty pairs of file_report and message requests are each answered "success" through a real client, with the twice-handed-over journal installed. Then quit runs before the loop. The `finish_session` hook prints the counts, and the test expects exit code 0 with "delivered 30 reports and 30 journal entries".